In the entry window, the user name and firm code are sent to the database exactly as typed, even when they hold control characters such as NUL. PostgreSQL cannot store NUL in text, and SQLite's LIKE stops matching at it, so lookups can go wrong. Both the login and the "parameters" action should refuse such input with a clear message and put the focus on the offending field.

Today `valida()` reads `login` and `codigo` and goes straight to `abreLigacao` and the queries once the date checks pass. The parameters action only checks that a firm was chosen before calling `abreParametros(codigo)`. Nothing looks at what the text actually holds, so a NUL or another control character reaches a statement. I don't want every window to repeat this check by hand. I'll use the shared helper `semCaracteresDeControlo(msg, campos)`, which names the first bad field, focuses it and returns false. Each field gets the name the window shows for it ("Utilizador", "Firma"), so the message matches the labels. In `valida()` the check goes after the existing empty and date checks and before the connection is opened, so no statement runs. In the parameters action it guards `abreParametros`.

A test should type a NUL into the user box, press OK, and check two things. The message should name "Utilizador", and the focus should land on `Utilizador` with no session started. It should also check that the same NUL in the firm combo, via parameters, names "Firma" and opens nothing.